The catalogue shape tests pin exact counts of how many parameters of each kind (control, plain, shared, compound) the unit holds. That check breaks whenever the catalogue gains or reclassifies a parameter, without saying anything useful about behaviour. The suite should keep checking what parameters are called and what they hold, but stop failing over bookkeeping totals.

The catalogue shape test file has a small kindOf helper that classifies each parameter by trying dynamic_cast to CompoundParameter, SharedParameter and ControlParameter in turn, falling back to "parameter". HoldsTheUnitsParametersByKind walks params.parameters(), tallies those labels into a map and compares it to a fixed table of 1024, 273, 1 and 65. That is a snapshot of the catalogue's current makeup. Any legitimate change to the catalogue, such as a new parameter or a parameter turned into a compound, breaks it. The failure only reports a changed total, not what went wrong. Its cast order also means it depends on how the concrete classes inherit from one another.

I could update the numbers, but they would go stale again, so I am dropping the test entirely. The kindOf helper, std::map, and the CompoundParameter.h and SharedParameter.h includes were there only for it, so they go too. The at() helper and the controlAt-style cast in the fixture stay, because the remaining tests still use them. NamesWithComputedNumbersAndWhatFilesHold keeps checking concrete names such as "GPI 23 Trigger", which is the kind of shape check worth keeping. I should confirm the file still compiles with only the Observer and FailureMessage includes.